Pitch snapping in the engine costs more than it should. Every call weighs all fifteen candidate notes around the rounded pitch, even though the answer is almost always a note or two away. I want the snap to do less work per call and return exactly the same note as now for any input, key and scale mask: negative pitches, exact half-steps, single-note scales and an empty mask included. It needs a test strong enough to prove that.

Today `snapNote` rounds the note, then steps through every note from `rounded - 7` to `rounded + 7`. It keeps the in-scale note with the smallest distance, and the strict `<` means a tie goes to the lower note. If nothing is in scale it returns `rounded`. My plan is to search outward instead. Distance to `note` only grows as you move away from it on either side, so the winner is either the nearest in-scale note at or below `note` or the nearest one above it. I pick the starting point as `rounded - 1` when `rounded` is above `note`, otherwise `rounded`. From there I walk down to find the note below and up from the next note to find the note above, both clamped to the same ±7 window. Then I compare the two distances, again letting the lower one win a tie. If neither walk finds anything, the result stays `rounded`.

The risky cases are where this could quietly differ from the full scan. One is `std::round` sending a half away from zero, so for a negative half like -2.5, `rounded` sits below `note`. Exact ties are another, and so is a one-bit mask where the only match lies near the edge of the window. A mask of zero is the last. Hand-picked cases won't cover all of that. So the test keeps a copy of the old scan as a brute-force reference and checks the new function against it on many random notes. A quarter of the notes are exact halves or whole notes, some negative, with random keys and masks; a mask of zero can come up, and every eighth iteration uses a single-bit mask.

Separately, `targetHz` is recomputed inside `trackNote`, which probably runs every sample. It only feeds the display, so I'm moving it to once at the end of `processBlock`.